The widget-render test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build. Each file defines its own helpers with the same generic names for rendering a widget to an image and saving it as a PNG, and several also share names for a scale constant and a symbol-spec builder. Those definitions collide. The tests should build in that setup with no change to what they check, and the PNG files they write should keep their names.

In this panel test, `render(QWidget&)` shows the widget, processes pending events and draws it into an image. `save` writes that image as a PNG under `VELMO_PNG_DIR` when the variable is set. The sheet, trading and watch render tests each define their own `render` and `save`. Some also define `kScale = 2` and an `instrument` helper. All of these sit in anonymous namespaces, but that only gives internal linkage within one translation unit. If the build merges these sources into one unit, which is probably the reason here, the same names get defined twice and compilation fails.

One option is to move everything into a shared test header. I don't want that, because the helpers are not the same. The sheet version runs `processEvents` three times and resizes to `sizeHint` before drawing. The watch version asserts inside `save` that the image is not null. Merging them would change behaviour. Excluding these files from unity builds would also work, but it gives up the build benefit. Wrapping each file in its own named namespace would work too, but it is more churn. The smallest fix is to prefix each file's helpers with its own subject: panel, sheet, trading and watch. That applies to `kScale` and `instrument` as well, wherever a file defines them.

Every call site in each file has to switch to the new names, including the nested `save(render(...))` calls in `TabsAndDealSheet`. The PNG name strings stay exactly as they are. The check is that the render tests compile when built as one unit, and that they still produce the same set of PNG names with the same assertions.